PickedRecordScanner always cuts its blocks to RecordScanner's default block size, so a caller or test cannot choose smaller or odd-sized blocks. Without that choice, it is hard to check that picking stays correct across block boundaries and when records are lost or added mid-scan. Callers should be able to pass a block size, with the default unchanged.

Today the constructor works out its block from RecordScanner::kDefaultBlockSize inside a helper in the source file. That helper rounds down to whole records, never below one record, and clamps to the total bytes. The constructor also calls both TotalBytes and BlockSize several times in its initializer list, once for blocksLeft_ and again for reader_. I want a trailing blockSize parameter that defaults to kDefaultBlockSize, so existing callers such as ForEachPickedRow keep their behaviour. That means the header now needs RecordScanner.h for the default, and the source file no longer has to include it.

Rather than repeat the rounding at each use, I delegate to a private constructor that takes the total and the already rounded block, so each is computed once. The rounding keeps its rule: whole records only, and at least one record even when blockSize is smaller than a record. Tests should cover zero records, sizes that are not multiples of the record length, sizes below one record, large blocks, and files that shrink or grow during the scan.